Deleting a single empty row throws away the column store's cursor. A tool that walks a column and deletes empty rows one by one therefore pays a full search from the root on every step. The cursor should survive such deletions, and lookups must still agree with the model.

Today `deleteRows` with a count of one first asks `findNode`, which uses the finger. When that returns kNil, it falls back to `shrinkGapAt`. That function runs `locate` from the root again, decrements the gap, calls `updateUpwards` and then sets `finger_` to kNil. So every deletion of an empty row costs a second tree search, and it also costs the next lookup its finger. That defeats the walks the finger exists for.

I'll have the finger path return a `Place` rather than a bare node. A row in the gap then reports whose gap it is, so `findNode` and `deleteRows` share one lookup. I'll shrink that node's gap directly and stop clearing the finger. The risky edge is fingerRow_. If the shrunk gap is the finger's own, the row lies above the finger, the finger's cell moves up one row, and I need to adjust `fingerRow_` rather than drop it. If the gap belongs to the successor, `fingerRow_` stays put. A row below the last cell has no node, so nothing changes there.

The randomized test should interleave `check` with single-row deletions. One walk goes down and deletes each empty row while staying on that row. Another goes up and deletes every other row, empty or not. Any stale finger position then shows up as a mismatch with the model.